Windows are found through a global registry keyed by class-name strings. This is fragile: a typo or a rename fails silently, and pointers can outlive their windows. Each window should be reached through a typed handle that clears itself when the window goes away. The graph window should learn about the space view directly instead of looking it up by name.

Today the graph window header pulls in the painter from constructions/. In construit(), the window asks findForm("Tgrafgl") whether the space view is visible. If it is, the window sets Painting to false and only updates the surface. The start-up code creates each window, then records it both in a raw registry pointer and under a string name through registerForm, and finally calls clearForms at exit. I want each window to be a QPointer global defined beside its class. That gives a typed handle that nulls itself when the window is deleted, so "null before and after" holds without a clearForms step.

For the space view, I would rather give Tgrafzone a setSpaceView setter holding a QPointer<QWidget> than keep a name lookup. Whoever creates the space view still needs to call that setter. Until then spaceView_ stays null, and the paint goes on normally. The include path moves to plane/construction_painter.h. A test should check that construit() returns early only while the view it was given is visible.